The tun device code and the command handling around it manage raw pointers and file descriptors by hand. That works today, but ownership is easy to get wrong whenever someone edits an error path. In the open loop, a refused descriptor is closed only because a cleanup pair happens to sit below the warning. Discarded deconfigure responses are freed with bare deletes in several places. The device object and outgoing I/O blocks are freed manually as well. I want every resource released on every exit path without relying on hand-placed cleanup, with no change in behaviour. Future edits should not be able to leak a descriptor or object.

Right now openDevice loops over candidate names. For each one it opens the tun control path straight into mFd and calls requestInterface, which issues TUNSETIFF on mFd. When the ioctl fails, the loop logs and then closes mFd and resets it to -1. The descriptor is released only because those two lines follow the warning. Any early continue or return added between the open and that cleanup would leak it, and would also leave mFd holding a descriptor without an interface. Separately, the destructor, configureFirst and reconfigureGroups all call deconfigure and delete the response nobody reads, each with its own delete.

For the loop, I'll open into a local fd and guard it with qScopeGuard so it closes at the end of the round. On success I dismiss the guard and only then store the value in mFd. mFd then holds either -1 or a descriptor with a granted interface, and the existing check after the loop still works. To support this, requestInterface takes the descriptor as a parameter. It no longer touches members, so it becomes static in the header. For deconfigure, each call site could wrap the response in a unique_ptr itself. I'd rather add one small helper, deconfigureUnanswered, that owns and drops the response, because the reasons are already logged and all three callers want exactly that. The destructor and both apply paths call it.

In the other files, processCommand holds the new tunDevice in a unique_ptr until openDevice succeeds and then releases it into mTunDevice. The object was created with this as its Qt parent, but that parenting is unaffected. Resetting the pointer deletes the device, and deleting a QObject detaches it from its parent. startNextFrame takes the block into a unique_ptr so it is freed however the serialisation exits.

Edge cases: when open() itself fails, the function still returns false before any guard exists, as it does now. When every candidate is refused, each descriptor is closed and mFd stays -1. Behaviour should not change. A test should pin down that a refused TUNSETIFF leaves no descriptor open and mFd at -1. It should also check that a successful round keeps exactly the granted descriptor, and that a failed open in processCommand leaves mTunDevice null.